An action slot in the step grids is filled from a raw step record by list and row. When rows scroll or move, its value editor can report for the wrong step. Screen readers get no per-step names for the picture or the value box. Each slot should show its step from the step list model, stay attached to that step, and carry spoken names.

Today TBotAction has SetKind, BindValue, SetShown and SetGrid. Its TSuperSpinEdit is shown a step from a StepRecord reference plus a list and row, and it remembers those two numbers. Once rows scroll or move, those numbers can point at a different step. The header also defines a KindPictures alias for palette pictures. The step grids now read from StepListModel, so I want one call that takes a model index for the action column. That call sets the kind from KindRole, hands the index to the spin edit, and sets the icon's accessible name from Qt::AccessibleTextRole.

I'm moving the slot onto the model, not extending the list/row form. The spin edit keeps a QPersistentModelIndex, and that index follows the step through moves. The KindPictures alias leaves this header. The constructors still take &pictures_, so I still need to check where that alias or type is now declared. If the index does not come from a StepListModel, the spin edit unbinds.

Tests should check three things. After a row moves, BoundRow and BoundList still name the same step. The icon's accessible name matches the model's text. A foreign index leaves the editor unbound.